When a replay file is fully written, end line included, but the crash hits before the file gets its final name, recovery should keep that end line as it is. It should not replay the game again to build a new one, so the recovered file keeps the claim the game recorded.

Today, `Completed` cuts the text back to its last newline. It then always takes the path for a cut-off game: it reads the lines, plays them again to where they end, and makes an end line from that. A `.part` file can also be left behind when the writer finished the whole replay and only the rename did not happen. For that file, rebuilding the end is at best redundant. I would rather keep the end line that was actually written. So before the replay step I will try `ParseReplay` on the cut text. If it parses, the text is returned as it is. If it throws a `ReplayError` whose `Kind` is anything other than "truncated", the file is broken in some other way, so I return nullopt rather than guess. Only a truncated error falls through to the existing replay path.

For the test, I am adding a `Text` helper in the test file that writes a replay with `WriteReplay`. It writes a whole replay's text into a `.part` file and runs `RecoverCrashed`. It then checks that the only file left is named from the timestamp and `whole.claim.score`.